Page 5 of the report PDF with site pages ends in a "Design checks" verdict band, and that band ignores the site's design basis. W12X72 passes Kestrow's own checks, but the site analysis gives it a bending stress ratio of 1.095. The printed band should state the design's verdict on the basis chosen in the site settings. On "both" and "site" that is NOT OK and names the site analysis failure. On "kestrow" it reads all OK. The page's own OK / NOT OK rows and every other page should stay as they are, so the printed report agrees with the Results tab and the calculation sheet.

The Results tab summary and the calculation sheet's Verdicts summary are being moved onto the site's design basis. The report's page 5 band is the remaining place where the verdict is given only on Kestrow's checks. With the fixture's W12X72, the site pages already print "NOT OK" and "bending stress ratio 1.095 > 1.000" from the site analysis, so the band saying all OK contradicts them. The band text should come from the same basis-aware verdict the other views use. A separate phrasing just for the PDF would let the three views drift apart. Going by the other views' wording, the expected forms are "Design checks: NOT OK: site analysis: …" for both, a "(basis: site analysis)" prefix for site, and "(basis: Kestrow's method): all OK" for kestrow.

The test builds a site for each basis from JSON that sets only settings.basis, points Source.Site at it, and writes the PDF. It also writes a reference PDF with no site, and it first asserts that ChecksOk(DesignChecks(*Wall)) holds, so the failure can only come from the site. For kestrow, page 5 must contain no "NOT OK" at all. That confirms the band is the only thing that changes and the per-row verdicts are untouched there. The default site uses basis both, so on "both" the whole document should probably match the no-site PDF byte for byte in its text. On the other bases every page except 5 should still match. Whether the text with no site set equals the both text needs checking against how the band is formed today.

Edge cases: a site whose analysis cannot run or has no shape should fall back to Kestrow's verdict. The test has to reset Source.Site to nullptr so the fixture does not keep a pointer to a destroyed local. It also needs design_checks.h for ChecksOk and DesignChecks.